Our tests have several separate ways of capturing the errors and warnings the library reports. The string and memblock command tests use one helper, the files tests set up their own handlers and static vectors, and the interpreter test support defines yet another recorder class. Each copy has to remember to set the error mode and to install and uninstall the handlers, and each copy can get that wrong in its own way. I want one shared capture helper that every test uses, so that error and warning capture behaves the same across suites and is maintained in a single place.

At the moment the string command tests include "captured_errors.h" and create a QELTest::CapturedErrors. They call errors.Take() to get and clear the collected error messages, and they assert either that the result is empty or that it equals specific messages, such as the Mid() position error or the two "Negative valued passed into the Spaces command" errors. The memblock tests use the same helper as a fixture member. The files fixture does the work by hand: it sets error mode 1, installs lambdas that push into static vectors, and has its own TakeErrors(). The interpreter test header defines a CapturedReports class that saves the previous error mode, records both errors and warnings, and offers LastError().

So there are three overlapping implementations. The interpreter version does the most: it restores the previous mode and also records warnings. I plan to move that class out of the interpreter header into support/captured_reports.h and give it a static TakeErrors() that swaps out the error vector, matching the old Take(). After that each caller can use it. In this file that means changing the include, the type, and calling TakeErrors() in place of Take(). The assertions stay the same.

I considered keeping CapturedErrors as a thin alias, but that would leave two names for one thing. The method name TakeErrors() makes it clear that warnings are collected separately and are not emptied by this call. The files fixture holds the helper in a std::optional that it emplaces in SetUp() and resets in TearDown(). That keeps construction and destruction lined up with the fixture lifecycle, and its existing Errors()/Warnings()/TakeErrors() helpers become forwarders, so its tests need no other edits.

There are edge cases to watch. The shared helper clears both vectors when it is constructed, so anything left over from an earlier test cannot leak into the next one. Its destructor uninstalls the handlers and restores the previous mode. The files fixture still calls SetErrorMode(1) after the reset, which is harmless. Old captured_errors.h probably still needs a look: once nothing includes it, it can be deleted, and any remaining users have to switch over.

The existing assertions already pin down the behaviour. TakeErrors() must return the errors in the order they were reported, and it must leave the list empty, which the later empty() checks rely on. The helper must also run in report-without-throw mode by default, otherwise calls like MID_S_S_L_L("hello", 0, 2) would throw rather than return "".